The command-line test that presses Ctrl-C during a conversion is timing-dependent and hard to diagnose. It sends the interrupt as soon as any entry appears in the output folder, plus a fixed 300 ms pause, so it can fire before any audio is written. It also throws away everything the program prints, so a wrong exit code gives no clue why. The test should interrupt only once the first output really holds data, still expect exit status 130, and report the program's error output when that check fails.

Right now the InterruptStopsTheRunLikeStop test forks, redirects the child's stdout and stderr to /dev/null, and execvp's the CLI with the environment from environmentFor(home). It then polls the output folder every 50 ms for up to 30 seconds. It counts the run as started once any directory entry exists, sleeps another 300 ms and sends SIGINT. Finally it waits with waitpid and checks WIFEXITED and an exit status of 130. An entry in the folder only says the file was created, not that encoding is under way. The 300 ms is a guess that may be too short on a slow machine. Then the later probe of long.mp3, which expects more than 0.5 seconds of audio, can fail for reasons unrelated to interrupt handling. With stderr discarded, such a failure is opaque.

Other CLI tests probably need the same spawn, wait and collect pattern. So I would rather move it into a small child-process helper in its own header than patch this loop in place. The helper takes the home directory and the arguments, plus a short text (here "interrupted") that it uses for this child. It offers a way to wait until a file in a given folder holds at least a given number of bytes, the child's pid, a wait that returns the exit code, and the captured stderr. The test then waits for 64 KiB in the output folder, which is real encoded data and not just a created file. It sends SIGINT to the pid and expects 130, printing err() when that fails.

The helper still has to keep the 30-second style deadline and report a timeout as false rather than hang. It should also reap the child if the test bails out early on the ASSERT. The assertions after the interrupt stay as they are: the current row ends with a shorter, non-empty long.mp3, and the second row never starts.